When the program cannot create its single-instance lock file, for example because the runtime folder is missing, not writable, or falls back to some odd location, it tells the user "The program is already started!" even though no other copy is running. The user is misled and has no clue what is actually wrong. The lock should live in the user's private folder. A genuine second copy should still get the existing message. Any other failure should stop the start with a message that says why and names the path.

Right now SingleInstanceLock::DefaultPath takes XDG_RUNTIME_DIR when that is a directory and otherwise falls back to Qt's RuntimeLocation. TryAcquire returns a plain bool, so a failed QLockFile::tryLock looks the same whether another live process holds the lock or the file could not be created at all. FormCreate treats every false as a second copy. It pokes the holder's socket and shows SecondCopyMessage. That is the cause: one bool carries two different meanings.

I'll replace the bool with a three-way Outcome: Taken, HeldByAnother and Failed. HeldByAnother comes only from LockFailedError. For Failed, Error() gives the reason, naming the path and saying whether it is a permission problem or a missing folder. DefaultPath moves to the shared private-folder chooser. When there is no such folder it returns empty and reports why through an optional out-parameter, instead of silently picking some location. TryAcquire also rejects empty or relative paths up front, so a relative lock file never lands in the working directory.

On the main-window side, lock_error_ has to be declared before lock_path_, because the initializer fills it. FormCreate must skip AskHolderToShow on Failed, since there is no holder to ask. It shows a bilingual LockFailedMessage, and LockFailed() lets callers tell the two refusals apart. Tests should check several cases. A lock held by a second object gives HeldByAnother. A path inside a missing folder gives Failed, with the path and the missing folder in Error(). A relative path fails. An empty private folder shows the failure message and not the second-copy one.